The test helpers that read a catalogue document back use their own copy of the browser's cutting rules. This copy can drift from the real parser. Tests should read documents through the browser's own catalogue parser instead, so a round-trip check shows what the browser actually gets back.

Right now the header for the test reader says it cuts the document "step by step" from the cut rules, written apart from the server's writer. An entry that lacks a marker is flagged `broken` rather than guessed at. The field-rules test has the same kind of code: a private `cutEntry` with its own `upper` and `take` helpers that walk the markers by hand. Both copies only match what the browser does for as long as someone keeps them in step by hand.

I'll route both through the browser's parser. In the test, that means `forEachCatalogueEntry` in `ExtractMode::Catalogue`, filling `Cut` from each `StationRecord`. `ok` holds only when exactly one entry is read. The real parser skips malformed entries instead of reporting them, so `readList` can't mark individual entries as broken anymore. I'll keep the `broken` flag on one trailing entry that says how many were skipped, and document that in the header. Moving the shared tag separators and `kUnknown` into `catalogue_texts.h` lets the parser and the texts header use the same constants. Tests should pin that a well-formed entry reads back to exactly one entry, that a document with two entries fails, and that skipped entries show up in the trailing count.